Each time the application restarts, the user has to pick the subject in the subject register again and reload the protocol they were last using. When no subject folder comes from the command line, the app should come back with the last selected subject and the last protocol. This avoids repetitive setup at every session.

At the moment, RunStartUp only points the subject register at a folder when the parsed command-line parts include a subjectFolder. In that case it joins the folder onto app.folders.registerDataRoot and calls RostraPodlaDatA. With no folder on the command line, nothing is selected. The startup path also never restores a protocol. It just creates the data folder and resets app.store.timeCount. I'll add an else branch that reads a stored subject value from app.settings and, if it is non-empty, passes it straight to RostraPodlaDatA. An explicit command-line folder still wins.

The stored value comes from the register's own RostraDirA, so it is probably already a full path and should not be joined onto registerDataRoot. That is worth confirming. To save it I'll add RememberSelectedSubject. It does nothing when subjectRegisterInUse is false. Otherwise it writes the current folder, or an empty string when RostraPlatny reports no valid selection, so a cleared selection is not restored later. Callers still need to invoke it wherever the selection changes. At the end of startup I'll call ReloadRememberedProtocol from the new protocol header, passing the settings, currentProtocol and store.

Tests should pin three things: a saved subject is restored when there is no command-line folder, the command-line folder overrides it, and an invalid selection clears the key.